When a system goes from two monitors back to one, the remaining fountain does not properly get the whole window back. After a frame has been drawn with two fountains side by side, refitting to a single monitor should turn the scissor box off, set the viewport to the full window, and set up the perspective for that window's aspect. Each following frame should then draw the one fountain without re-enabling the scissor and without changing the viewport. Otherwise a leftover half-window box or the wrong aspect clips or distorts the single display.

The existing test shows the split case: two monitors, each fountain drawn in its own box with one swap per frame. In that mode RenderAll probably turns on the scissor (GL_SCISSOR_TEST, 3089) and sets a viewport per engine. What I need to confirm is the reverse move. When Fit is called again with one monitor, the set has to drop to a single fountain and also undo the per-box GL state the two-fountain frames left behind. I suspect it currently only shrinks the fountain list and leaves the scissor enabled, and the view stays as it was last set for a half window.

The fix belongs in the refit path. When Fit lands on a single fountain, it should disable the scissor and set the viewport to the new full size, 0 0 1280 1024 in this case. It should also re-run the perspective setup so the aspect is 1.25 (1280 / 1024) with the usual 45 degrees and 0.1–200 clip planes. That setup should happen once, at refit time, rather than inside every RenderAll. The single-monitor frame should then take the plain path, with no glEnable of the scissor and no glViewport calls, so the engine draws into the view exactly as Fit left it. The multi-monitor path has to keep working as before.

For the test, I fit two monitors and render once so the scissor state really is dirty. Then I clear the recorded calls, refit to one 1280×1024 monitor and check that Count is 1 and that the disable, viewport and perspective calls are all present in the recorded calls. Finally I clear again, render, and assert that no call re-enables 3089 and that no glViewport call appears.